Several test files pack loop bodies onto the same line as the for header, run calls past the column limit, and misalign brace tables. They don't match the project's formatter output. That makes later diffs noisy. The tests should be brought into the standard formatted layout, with no change to their behaviour.

In the score service test RateLimitsPerAddressAndMinute, two one-line for loops put their statement on the header line. One loop fetches eight tokens for 10.9.9.9. The other expects five bad "QQQQ" reports to return 400. The formatter's layout puts a loop body on its own indented line, so that is all I change here. The numbers, addresses and expected statuses (429, 200, 400) stay as they are. The checks on ScoreCount and the 60-second advance also stay. I am not adding braces, because the formatter would not insert them, and I want its output to be the reference.

The same pass covers the other test files. It wraps the long EXPECT_EQ and printf calls, splits the adjacent string literal in the HTML escape cases, realigns the rounding table columns, and expands the scenario field lists. Nothing should change semantically. The check is that every test still builds and passes exactly as before.